A lyric word too long for the song file's fixed field can currently leave the saved file failing to reopen. Saving should instead shorten an over-long word at a whole-character boundary, so the file still opens, and a test should hold that behaviour in place.

The test already flows words onto lyrics line kLyrics, saves with encodeSongFile, decodes, and compares the extras. It never tries a word longer than the syllable text field holds. That case now matters because imported notes carry UTF-8 text, and a word on one note can be long. If the encoder cuts the bytes at the field limit without care, it can split a multi-byte character. Decoding would then probably fail, or lose the rest of the extras. Cutting at a character boundary keeps the file readable and drops only the tail of one word. Rejecting the save would be worse, because the user loses work over one long word.

To pin this down I flow 200 copies of 'é', which is two bytes each in UTF-8, through flowLyrics onto kLyrics. Then I encode, decode, and expect SongFileError::None. The first syllable's text should be exactly 127 'é'. That number fits a field of 254 or 255 bytes, and with 255 a cut made only by byte count would land in the middle of a character. In that case the encoder has to walk back to the last full character, and I still need to confirm that in the save code.